Every print run always loads the fixed template the caller passes in. An office cannot choose its own card design for single or batch printing. Each print should use the template file named in Quorvel.ini's [Modelos] section, read fresh before every run. A missing file, or a name reaching outside modelos/, should stop the run with an error box naming it.

Today previewCards takes a templateName and loads templatePath(templateName) into the report. Callers therefore hard-code which .rtm file each print uses, and nothing reads the office's choice. The print kind is already known from the batch flag, so the template name parameter can go. previewCards should resolve the path itself through a chosenTemplatePath lookup keyed by single or batch use. That lookup reads the ini on every call, so an edit made by hand takes effect on the next run. It throws Failure when the name is not a plain file in modelos/. That covers folders, drives and "..", for example "../Modelo02.rtm". With no entry, it falls back to the installed default.

The header comment needs to say the template now comes from Quorvel.ini [Modelos]. The callers, probably the single and batch print forms, need their templateName argument dropped. A missing file should surface through loadBadgeTemplate's own "Arquivo não encontrado" error. Tests should write an ini by hand and cover four cases. An own card shows on both prints and its file name is on the report. A missing file gives the missing-file box. An out-of-folder name gives the exact [Modelos] message.